Scanning a year's archive is slower than it should be at the size a club actually has. The record scans read ahead on a second thread, and the run scan used by the lists starts helper threads for every file, up to three of them. On a club's year, starting and coordinating those threads costs more than it saves. The plain scans also forbid the visitor from using the file until they return. I want small archives scanned on the calling thread and only big ones spread across cores, with the same results, the same in-order delivery and the same read-failure behaviour.

Today forEach and forEachStored read a big file a megabyte at a time on a second thread while `visit` runs on the caller's. That is why `visit` may not touch the RecordFile, apart from its record size, until the scan ends. scanRuns cuts the file into runs of about a megabyte and hands them to the caller's thread plus one helper thread per further core, three at most. Every list and the income summary go through that path, however small the file. The thread start-up and hand-off are a fixed cost, and on a club-sized year they outweigh what the parallel work gains. The benchmark should show this: I want bench_income to report the selection beside a serial scan that reads, tests and writes rows on one thread.

My plan is to make forEachStored (and forEach) read synchronously, a quarter of a megabyte at a time. That also removes the restriction on `visit`. scanRuns gets a size threshold, defaulting to 32 MiB and passed as a parameter. Below it, the runs are looked at on the caller's thread. At or above it, they go to Qt's thread pool through QtConcurrent, with each run read into its own buffer. I prefer the pool over keeping hand-made helper threads because its threads persist between scans, so repeated lists do not pay to start threads each time. Runs also become a quarter of a megabyte, which gives the pool more pieces to balance.

The parameter lets tests push a small file through the pool path. The edge cases to keep are these: a record larger than a run must still arrive whole, the last run may be short, `take` must still come in run order, and a read failure must hand over the earlier runs before returning false. The test data's comments and row names should describe quarter-megabyte reads instead of read-ahead chunks. The comments on righeDaArchivio and IncomeSelection::esegui should say that only a big archive is spread over threads.